Untraced runs are slower than they need to be. Every pass of the run loop advances the chip's timers, the RTI, the COP watchdog, the A/D and the pulse accumulator by the cycles of one instruction, then checks for an interrupt, even across long stretches where nothing can happen. Untraced execution should cover those stretches in bulk, including a WAI that nothing can wake. The counters, flags, pins and interrupts the program sees must stay exactly what single-instruction stepping would produce.

Today `InstructionPreProcessing` copies `InstructionCycles` into a local and runs every time-driven step with it. It counts down `AdStabilizeCycles` and fires when that reaches zero or below. It does the same for the A/D conversion delay, the RTI accumulator, the COP counter, the timer prescaler and counter with the output compares, and the pulse divider masked with 63. Time can only move by one pass's worth. Batching needs two things. The first is a way to advance time by an arbitrary count of cycles, so I move the body into `AdvanceTime(int32_t cycles)` and have `InstructionPreProcessing` forward `InstructionCycles` to it. Per-pass behaviour stays the same, and I declare both in the header. The second is a bound on how far time may advance before any step does more than count.

`CyclesBeforeNextEvent` takes the minimum of several bounds, each one cycle short of its trigger. For the RTI it is `kRtiTickCycles - 1 - RtiAccumulator`. For the A/D stabilize and conversion counters it is the counter less one, only while they are active. For the COP it is `CopCycles - 1`, unless the COP is disabled. For the pulse divider, while gated, it is `63 - PulseDivider`. The timer works in ticks. I take the smaller of the ticks left before the counter wraps past 0xFFFF and, for each of TOC1–TOC4, `uint16_t(compare - TimerCount - 1)`. A compare one ahead gives zero ticks, and a compare equal to the count gives a full turn, still capped by the wrap bound. Ticks become cycles through `PrescalerShift` less `PrescalerCount`, computed in 64 bits so the shift cannot overflow. I still need to check each branch of the time-advance body against these off-by-one choices, so that one step of up to the bound really equals many smaller steps.

The span and WAI callers should clamp a non-positive result. A test should compare one advance of exactly the bound, and of the bound plus one, against single-cycle steps. It should cover a compare just ahead, the counter near 0xFFFF, a nonzero prescaler, a disabled COP and an active pulse gate.